The rocket launch sound holds its roar at full strength to the very end, so it never seems to leave. It should build and then fall away over the last part of the sound. Also, the looping track clank starts with a hit right on the loop seam. Its hits should sit evenly inside the loop so the repeat point isn't marked by a strike.

In TrackClank each Clang is mixed at loopFrames * i / count, so the first hit lands at frame zero, right on the seam that WrapTail stitches. Every pass of the loop then opens on a strike, and the seam becomes audible. I'll shift each hit by half a slot, to loopFrames * (2i + 1) / (2 * count). The spacing stays even and the count is unchanged, but the seam now falls midway between hits. The last hit's 0.12 s tail may still run past loopFrames, and WrapTail folds that back in as before. A test could check that no onset lands at frame zero and that the gaps between hits stay equal.

In RocketStart the roar only ramps in, through Clamp01(t / (0.1 + 0.1 * variant)), and never comes down. I'll compute the total length from TimeOf(r.frames) and add an "away" factor: 1.0 until 55% of the length, then a straight fall to 0.2 at the end. A fixed-time decay would suit one length and not others, so scaling by the length keeps the shape for any requested duration. The ignition bang is left untouched. The final level is 0.2 rather than zero so the sound doesn't cut to silence. A test should pin that the tail is quieter than the middle.